The option list lives twice: once in the option table the parser reads, and once in a hand-written usage text for --help. Every new option means editing both. Nothing checks that they match, and they can drift apart. Each text option also carries a separate "was it given" flag next to its value, and nothing keeps the two in step. I want the help's option lines to come from the same table the parser uses, in the order the help already shows them. Long-option lookup and abbreviations must keep resolving exactly as they do today.

Today the `forms` table holds a letter, a long name, what the option takes, an apply function and, for some options, a description of accepted values. Its order is the order options were added over time. The help is a separate string in `usage_text()`. That string lists the same options in another order, with hand-aligned descriptions and continuation lines. `find_long` here also walks `forms` in table order. It resolves exact names, unique prefixes and the nested case, where a start of --version stays --version even though --version-text exists. Otherwise it reports ambiguity or suggests the nearest name.

To generate the help from the table, each row needs its description, with embedded newlines for continuation lines, and the name of its value, such as FILE, N, PATTERN or WHEN. The rows should also sit in help order, so the help printer can simply walk them. Reordering the table, though, changes the order anything else sees: candidate lists in ambiguity messages, and whatever later code takes the first match. So I give each row an `age`, the position it held in the old table, and build a `by_age` array at compile time, exposed through `options_by_age()`. Code that cares about the historical order can walk that array, and the display order stays free. I prefer this to keeping two parallel tables, since that would recreate the drift I'm removing. The array uses `.at()`, so an age past the end stops constant evaluation. A `static_assert` that no slot is null catches a gap or a repeated age. Either way, a mistake fails the build rather than misordering silently.

`find_long` and `find_short` leave this file; the parser's `read_option` still calls `find_long`, so the lookup moves next to the parsing. This file then no longer needs `ops/suggest.h`. Wherever the lookup ends up, it should resolve matches in age order, so messages and the nested --version rule behave as before. I still need to confirm that at its new site.

The `*_given` flags go at the same time. `filler`, `diff`, `directory`, `manifest` and `version_text` become `std::optional<std::string>`, `strip` becomes `std::optional<u32>`, and `existing` becomes `std::optional<Existing>`. With that, `set_text` takes a single member pointer, and `set_strip` and `set_existing` just assign. An empty text such as `--directory=` still counts as given, because the optional is engaged with an empty string. An explicit `--strip-components=0` stays distinct from no option at all. Every reader of the old flags and plain fields has to change to test the optional and read through it; I need to check each one in the command code.

The compression options keep no description. They sit at the end of the table with ages 32 to 42, after help (43) and version (44) in table order, so the help can probably leave them out or treat them apart. The exclude description now wraps at different points than the old hand-written text, so help output will differ there. I'll also move the misplaced WHEN comment onto `read_when`.

Tests should pin down the following. The full --help output, including continuation-line indentation and value names. Abbreviation behaviour: `--vers` still picks --version, an ambiguous prefix lists its candidates in the same order as before, and an unknown name still suggests the nearest one. An explicit empty `--directory=` and `--strip-components=0` are both seen as given. The absence of `-k` and `--skip-old-files` still means replacing files.